A status check without a certificate file has nothing to go on today: asking what this program has trusted only works once you hand it the certificate. The NSS database store, like the others, should be able to list the entries it added, each with its certificate, so status can work file-free.

The NSS store can Add, Check and Remove an authority it is given, but it cannot say which authorities it already holds. The Store interface now asks every store for Entries(), and FindTrusted gathers them to report on trusted authorities without a file. For NSS I list the database with certutil -L. Each line begins with the nickname and is followed by whitespace and trust flags, so the nickname is everything before the first space or tab. I keep only names that FingerprintOfEntry accepts. That drops the header lines and any entries we did not add, and it also gives me the sha256. For each kept nickname I export it in ASCII with -n and -a, then turn the PEM into DER with PemToDer.

When Database() is empty, meaning no cert9.db or older database was found, I return an empty list instead of running certutil against nothing. This follows the keytool store, which splits on the first comma, and the anchor-directory store, which uses file stems. The round-trip test should check that FindTrusted with only NSS enabled returns the same DER that was trusted.